The LK panel's screen picture is shrunk to each display scale with Qt's smooth scaling. For the instrument's usual case, a shrink to no less than half in both directions, the picture should instead average each covered area exactly. Text and fine detail on the screen should stay faithful at smaller scales.

Right now ScaleScreenPicture scales the decoded picture to drawSize with Qt::SmoothTransformation. The comment there says the result comes out 32-bit at pictureSize without a blank picture and a copy. Smooth scaling is a filtered resample, not a true mean of the area each output pixel covers, so small text can come out softer or shifted. I'll call an area-average reduction, AreaScaleDown(decoded, drawSize, pictureSize), first. It returns a picture of pictureSize directly. When the shrink isn't one it handles, meaning below half or an enlargement, it returns a null image, and the existing smooth path stays as the fallback.

Tests should compare every pixel with a floating-point mean of its covered area. They should cover the panel's two scales, an odd size just short of half, exactly half, and no change with a cropping keep size, and also check the RGB32 format and size.